When the label sits in a window, it paints itself by writing straight into the window's backing image: it looks up the image the toolkit redirects it to and copies the box colour, the frame and the kept glyph images in as raw pixels, with no painter. This depends on toolkit internals, and it copies by hand what a painter does: clipping, the frame, colour conversion. I want one way of painting instead. The kept glyph images should always go down through a painter, and the on-screen pixels should stay exactly what they are now.

Today `paintEvent` first tries `WriteStraightIn`. That function asks `redirected()` for the device it paints into and checks that it is a `QImage` at device pixel ratio 1, with no shared painter and no paint already under way. It then accepts either no frame or a plain one-pixel `Box` frame with an opaque colour. It fills each rectangle of the asked region with `fillPixel`, writes the frame strips using a colour it converts through `Tiles::Pixel`, and `memcpy`s rows of each placed glyph tile into the image, clipped to the label's rect and the image's bounds. Only if any check fails does it fall back to a `QPainter` that fills, draws the box and puts the tiles down via `PutTiles`.

The problem is that this path copies the painter's work by hand. Its output is correct only if every piece matches what a painter would do. The clipping to the asked region and the image has to agree with the painter's clip. The frame has to be placed where `DrawBox` draws it. The colours have to be converted the way `PaintedPixel` converts them. All of that rests on the toolkit painting widgets into a redirected `QImage`, which is a toolkit detail and not something the label controls. Its own comment says the gain is the cost of beginning a painter. I'd rather give up that gain than keep a second renderer whose correctness depends on toolkit internals and on matching the painter pixel for pixel.

So I remove the path completely rather than narrowing its conditions. `WriteStraightIn` goes, and so does its call at the top of `paintEvent`. The `Pixels` helper and `FillPixels` go, as does `<cstring>`, which was only needed for their `memcpy`. `Tiles::Pixel` and its `pixelOf` cache existed only to colour the frame, so they go too. `PaintedPixel` stays, because `fillPixel` is still computed from it. The tile cache, `PlaceTiles` and `PutTiles` are untouched, so screen paints now follow the path that rendering through `QWidget::render` already took. In the header, `Painted::StraightIn` and the `WriteStraightIn` declaration are removed, and the comment on `LastPaint` now describes three outcomes.

On edge cases: the case of a label partly under a sibling window was handled by intersecting the region by hand. Now the painter the toolkit gives `paintEvent` does it, and that painter is clipped to the exposed region, so the window above keeps its pixels. The frame shapes and shadows the straight path refused are already drawn by `DrawBox`, so nothing is lost there. Scaled or high-DPI targets were always excluded from the straight path, so they behave as before.

The tests have to follow. In `KeptGlyphImagesGiveTheDrawnPixels`, the count of straight writes becomes a count of on-screen paints that report `KeptImages`. It still expects more than half, and the shown pixels must still equal the glyph-drawn neighbour. In `FillsItsOwnBoxAndStopsWhenAskedTo`, the expectations of `StraightIn` become `KeptImages`. That covers both the open label and the one partly under the blue window, where the check that pixel (70, 30) keeps the window's blue stays. The separate check that `KeptGlyphImages()` is above zero folds into the `LastPaint` check, since `KeptImages` already implies tiles were used.

What the tests must pin down is that nothing visible changed. The shown window must still equal a full render, the box's own white must appear at its place, and the covering window's pixels must be left alone. Any other code or test that names `Painted::StraightIn` will no longer compile, so I need to search the project for it.